The machine-wide test lock is released as soon as its owning object is destroyed. That can happen before static destructors and exit handlers that still use the locked resource have run, such as removing a test's queue at exit. Another test run can then grab the resource too early. The lock should stay held until the process actually ends.

Right now machine_lock is an RAII class. The Windows constructor opens the lock file and takes LockFileEx, then stores the HANDLE in handle_. The destructor calls CloseHandle, which releases the lock. The POSIX version does the same thing with an fd and ::close. The trouble is where that object lives. Wherever it sits, its destructor can run while other static destructors or exit handlers still touch the shared resource, for example a test's log queue that gets removed at exit. Tying the lock's lifetime to an object's scope is simply the wrong lifetime here.

So I'm replacing the class with a free function, hold_machine_lock. It takes the lock and deliberately leaks the handle, and the OS drops the lock only when the process terminates. That is after everything else has run. I'm not trying to order static destruction or register an atexit hook, because both are still racing the other handlers. The lock-taking and waiting logic stays the same. Both platform files and the header need the change, and every call site that constructs machine_lock has to switch to the function. A test should check that a second process still blocks while the first is running its exit handlers.